The trace controller's public interface still offers two read-only queries, one saying whether a rate search is running and one giving the response countdown, that nothing appears to need. They make the class look wider than it is. Drop them without changing how tracing behaves.

TraceController exposes findingRate(), which forwards to finder_.active(), and responseCountdown(), which returns the responseCountdown_ byte. Both are plain getters with no side effects. The rest of this tidy-up removes duplicated helpers such as hand-rolled checksums, hex formatting and parity parsing, and these two accessors look like the same kind of leftover. Keeping getters that nothing reads invites new code to lean on internal state, especially the countdown, which is a detail of how the controller waits for a response. I delete only the accessors. finder_ and responseCountdown_ stay, because the controller itself still uses them.

Before removing them I search the project, including the tests, the bench code and any window or UI class, for callers of either name. Any caller I find either moves to a public query that still exists, such as state() or busy(), or keeps its getter. No behaviour changes, so no new test is needed. It is enough that the whole project and its tests still build and that the existing rate-finding and trace tests pass unchanged.